The GBK text helpers and the INI config reader belong to the core layer and sit under it on disk ("core/text/gbk_text.h"), but the config code is still declared in a top-level namespace. Callers that reach them through short names will stop resolving once the namespaces line up with the core layer. Password hashing, tests and config code must build and behave exactly as before after the move.

The password helpers turn a password into GBK bytes through text::toGbk. In passwordDigest and checkPassword those bytes go to libsodium's crypto_pwhash_str and crypto_pwhash_str_verify. In legacyPasswordDigest they go to an MD5 hash. The config reader is moving from quorvane::config to quorvane::core::config, and the text helpers are probably being placed consistently under quorvane::core as well. Once that happens, the bare text:: qualifier here may stop resolving, depending on which namespace this file opens. I would rather spell out core::text::toGbk explicitly than rely on a using-declaration or a namespace alias, because a short alias in each file hides the layering the reorganisation is meant to show.

This is a rename only. The bytes passed to hashing must stay identical, or stored digests, both the legacy MD5 ones and the pwhash strings, would stop matching. Every other caller has to follow: the INI reader's toGbk and fromGbk calls, and the tests that build expected GBK payloads or read config via config::IniFile. The existing tests should keep passing unchanged in meaning. A check that a known password still verifies against a previously stored digest would pin down that nothing drifted.